On a small screen such as a 1024 x 768 laptop, the control charts window opens at 760 x 620 whatever the screen is. The quincunx and help windows have the same fixed sizes, so they can spill past the screen's edge or under a panel. Each window should open wholly within the screen's free area, with room left for its title bar and a panel. Resizing the control charts window also jumps to the newest subgroups, so the page the user was reading is lost. A resize should keep the same page in view and redraw it in the new shape.

Today the constructor calls resize(760, 620) with no regard to the screen. resizeEvent calls pageForward(10), which moves chartFirstSubgroup forward by ten, stops at the page ending with the newest subgroup, and draws it. Only when pageForward returns false does the event fall back to redrawInPlace. That happens when there are no subgroups, or when the clamped start is below 1, which is the case with ten subgroups or fewer. So with more data, every resize, including one the window manager makes on a small screen, moves the user off the page they chose. The only reason for that call was to get a redraw in the new shape. redrawInPlace already gives that, because text sizes and label measurements follow the height.

So resizeEvent should just call redrawInPlace. Then pageForward no longer needs to report success, and it can become void, here and in the header. For sizing, I'll call a shared helper, fitOnScreen, in place of resize. The other windows need the same thing, so one helper beside centreForm is better than clamping in each constructor. It bounds the preferred size by the available geometry, keeping 40 pixels for a panel plus room for the frame, then centres the window. When the window is wider than the area, it sits at the left edge.

While a Run drops subgroups, drawcharts describes the page for screen readers on every draw, which is a real cost. I'll skip describePage while m_source.dropping(), unless QAccessible::isActive(). describePage then has to become public, so the quincunx form can ask for the description once the Run ends. That form's drop handler will describe both the board and the chart page after the cycle, unless the window is closing.

A test should run on a 1024 x 768 offscreen screen. It should open the main, charts and help windows and check that each frame, plus a title bar, fits inside the area less the panel. It should also drop 25 subgroups, page back twice to reach first subgroup 13, and shrink the charts window. The chart pictures should change size while chartFirstSubgroup stays 13.